FormatFloat does not handle quoted literal text placed between the digit placeholders of a format, such as a dash inside a number. Users expect the Delphi behaviour: the literal lands at its own position among the digits, including for negative numbers and for integer parts wider than the placeholders. Without it, formats for codes, phone numbers or grouped identifiers print wrongly.

Today FormatFloat seems to treat quoted text as a prefix or suffix only, as the existing case with "Suma: " and "zł" shows. Text inside the run of digit placeholders is probably collected and emitted before or after the whole number rather than where it stands. So '0"-"00' applied to 123 does not give 1-23. The fix has to lay out the integer digits against the placeholder positions from the right, placing each literal where it sits in the format. Any surplus digits, when the value is wider than the placeholders, go in front of the leftmost placeholder, so 12345 with '00"-"00' becomes 123-45. The sign goes before everything, giving -1-23. I want to avoid a simpler string insert after formatting, because that would clash with thousands separators and the fractional part.

The test needs to cover three things. A literal splits exactly at its position. Overflow digits stay on the left of the literal. A negative sign leads. The existing FormatFloat expectations, including the Polish separators, must still pass unchanged.